In Monitor::Start, the local that holds the PulseAudio sample specification is named `spec`, which says little about what it holds. It should be renamed to say it is the stream's sample format, with recording behaviour left exactly as it is today.

Monitor::Start builds a pa_sample_spec local for 32-bit native-endian float, 44100 Hz, one channel, and passes its address to pa_simple_new when it opens a record stream on "@DEFAULT_MONITOR@". It sits next to the buffer attribute local `attr`. The name `spec` only echoes the type name and doesn't say what the value describes. I'm renaming it to `format`, which says that this is the sample format the capture stream asks for.

This is a rename only. The initializer values, the buffer attributes, the fragsize based on kFragmentFrames, and the null check on stream_ all stay the same. The only other use of the local is the argument to pa_simple_new, so that changes along with it. It's a function-local name, so no other code should be affected. An existing test that opens the monitor stream and reads a fragment should keep passing unchanged. There is no new behaviour to pin down.